The update fuzz target takes its whole input as the database file. Random bytes almost never make a database that has a `tavo` table, so most runs stop at open and the flag update is hardly exercised. Password-protected databases are never opened with their password either. The target should instead start from known-good databases and let the input describe damage to them, using the same shared fuzz helpers the other targets are moving to. This way the update really runs on near-valid files. The build-and-run notes should also point at the shared script.

Today `LLVMFuzzerTestOneInput` rejects inputs over 400000 bytes and puts the raw bytes into a `jet::MemoryEnv` at `kFolder + "/tavo.mdb"`. It records whether the checker finds the file clean, then works out the pages the update may write: the data pages of `tavo`, read through `DatabaseView::Open`. After that it runs the three UPDATE statements, checks each written page against that set, and finally fails if a file that was clean before is dirty after. Every open goes without a password.

The weakness is in the input. The interesting path needs a real table definition for `tavo` with real data pages, and libFuzzer mutating raw bytes rarely gets there. The other targets are moving to a shared `fuzz/fuzz_support.h`, which provides `fuzz::Reader`, `fuzz::ApplyPatches`, the bases with their passwords, `fuzz::MemoryEnv`, `fuzz::kDatabasePath` and `fuzz::Bug`. So I read the input with a `fuzz::Reader`, have `ApplyPatches` pick a base and damage it, and keep a copy of the resulting blob as `before`. I also keep the base's password. open_read_fuzz keeps a raw-file escape hatch, but here a raw file would bring back the problem I am fixing, so I don't add one. The 400000-byte size guard goes too, since the input is now a patch program and not a file. `Fail` becomes a call to `fuzz::Bug`. `kPath` becomes a reference to `fuzz::kDatabasePath`, which is fine because that object lives for the whole program.

The password has to reach every open. `DatabaseView::Open` gets an `OpenOptions` with it, `Database::Open` gets a `DatabaseOptions` with it, and `CheckFile` takes it as a fourth argument. Without it, a protected base would fail at open and the whole run would do nothing useful.

The clean-before check can be made cheaper. Most inputs stay clean, and for those the earlier check is wasted work. I check the file after the updates first. Only if it is dirty do I rebuild a fresh `fuzz::MemoryEnv` holding `before` and check that. `env` itself can't be reused, because the updates have changed its file. So the pristine blob must be kept by value, and the env holds its own shared copy. The invariant stays the same: clean before and dirty after is a bug. I need to make sure `ApplyPatches` always sets `base`, since I dereference it straight after. I believe it does, but it is worth a look in the helper.

Edge cases stay as they were. If the view fails to open or `tavo` is missing, `allowed` stays empty and `page_size` stays 0. Any write the update then makes would still be caught against the empty set, as before. The `env.writes` bookkeeping has to exist on `fuzz::MemoryEnv` just as it did on the old env, which the helper should provide. Catching `JetError` around the update is unchanged.

Beyond this file, the header comment needs the new build line, `FUZZ_TARGETS=update_fuzz scripts/fuzz_short.sh 600`. The seed corpus under the target's name probably needs redoing in the patch format, since the old seeds were whole files. The includes shrink: `cstdio`, `cstdlib` and the testing `memory_env.h` go, and the support header comes in. As a test, a short run should show updates actually being executed on the bases, the protected one included, with no page write outside the table's data pages. An empty patch program on each base should leave it clean after all three statements.